When a serial port cannot be opened, the adapter appends advice telling the user which group to join and which usermod command to run. The advice is distribution-specific and makes assumptions about the user's system, so it can point users the wrong way. It also keeps a separate module and a dedicated test alive for little value. I want the permission-group hint removed so open failures report only the underlying error. The adapter tests for port numbers and stable by-id names should still pass, in a more compact form.

The test file includes qtlink/port_access_hint.h only for PermissionHintNamesTheGroupToJoin. That test checks two things. GroupHint("uucp") must produce the exact sentence telling the user to join the 'uucp' group and log in again. OpenFailureHint must return an empty string for DeviceNotFoundError. Once the hint module is gone, neither function exists, so that test and the include both have to go. The adapter code that calls OpenFailureHint probably builds the open-error message. It needs a look so the error text no longer carries the suffix, and the header and source have to come out of the build. MissingDeviceFailsToOpenWithAMessage still expects a failing open, and nothing in it depends on the hint, so it stays as it is.

While touching this file, I also want to fold the two naming tests together: PortNumbersCountDevicesByName and StableNameIsTheByIdLinkToTheDevice. Both exercise how the adapter identifies a device: by its number in the listing, and by its /dev/serial/by-id style link. One test named PortNumbersAndStableNamesFindTheDevice, with a short comment saying what it covers, reads better than two thin ones. I can reuse the single `got` list by clearing it between the two halves instead of declaring it twice. The device list for DeviceForNumber moves inline into the call, since it is used only there.

There is one edge case in the merge. The numbering block sits under `#if !defined(Q_OS_WIN)`, and `got` is declared inside it. The stable-name half, which runs unconditionally, then calls `got.clear()`. On Windows builds that would not compile, so I need to confirm whether this test target builds on Windows at all. If it does, the declaration has to move outside the guard. The agreement check between ListPorts() and DeviceForNumber over SerialDeviceList() stays unconditional as before. The braces simply drop because the loop body is one statement.

The merged test should still pin down the same behaviour. Numbers 1, 3, 4, 0 and -2 against the three-device list must give "/dev/ttyS0", "/dev/ttyUSB0" and then three empty strings. A by-id symlink to ttyUSB7 must resolve to its by-id path. ttyUSB8 has no link and must yield empty, and so must a nonexistent device. After the change, no test should reference the hint text.